The block encoder only knows the four DXT layouts. Any BC4, BC5 or BC7 mode is refused at the call check. Even past that check, the level size would be wrong: the size rule looks only at the alpha bits, so every mode above them counts as 8 bytes a block. BC5 and BC7 blocks are 16 bytes.

I want these three layouts accepted, with levels sized correctly (8 bytes a block for BC4, 16 for BC5 and BC7). BC4's choice of source channel should reach the encoder. Without this, DX10 textures in these formats cannot be written.

Today block_data_size decides the block size with `(mode & 0xFF00) == 0 ? 8 : 16`, and the internal header has an inline block_bytes_for with the same test. The new mode values are 1<<16, 2<<16 and 3<<16. They sit above the 0xFF00 bits, so that test gives 8 for all three. BC4 happens to come out right, but BC5 and BC7 would get half the buffer they need. check_encode_call also lists the four DXT modes explicitly and returns Refused for anything else.

I'll move block_bytes_for out of the internal header into this file and declare it in the public header, so callers that size buffers agree with the encoder. It checks BC4 first (8 bytes), then any mode at or above BC4 (16), and falls back to the old alpha-bit rule. block_data_size calls it, so there is one rule instead of two copies. The call check gains the three modes by name rather than a range, so other values at or above 1<<16 are still refused. call_options now copies single_channel from BlockOptions into BlockCallOptions, which gained that field. Whether the encode entry points actually send these modes to encode_bc_rows still needs a look.

Tests should cover:
- block_data_size for 4x4, 5x5 and 0x0 levels in each new mode.
- The DXT sizes staying 8 or 16 as before.
- check_encode_call accepting BC4, BC5 and BC7.
- check_encode_call still refusing a mode such as 4<<16.